GCIDE text writes ligatures as bracket codes, for example "encyclop[ae]dias". Because of this, words that contain a ligature are never recorded as mentioned in the dictionary, so a lookup of "encyclopaedias" fails. Such words should count as mentioned when they are spelled out with plain letters.

The Gcide constructor gives each raw line to forEachWholeWord and inserts every word it finds into words_. A ligature code such as "[ae]" breaks a word apart at its brackets, so "encyclop[ae]dias" probably turns into fragments like "encyclop" and "dias", and "encyclopaedias" is never stored. I plan to expand the four codes [ae], [oe], [AE] and [OE] into their two letters before the word split, and to do this only for the mention index. The header handling and readEntryHeader still get the untouched line. After each replacement I search again from the same position. That cannot loop, because the text that replaces a code is two plain letters and has no bracket.

In the test fixture, the Happily entry gets the phrase "as in encyclop[ae]dias". MentionsWholeWordsOfItsText then checks that "encyclopaedias" is mentioned. The existing negative checks, such as "hap" and "pily", should still hold with the longer text.